The command-line tool can only write the exported event list to a named file. There is no way to pipe it into another program, and it cannot give scripts a per-log report they can parse when running `convert`. I want `--events -` to send the event list to standard output. I also want `convert` to accept `--json`, which prints one JSON object per log (summary figures, documents written, errors) and nothing else on standard output, and `-q`/`--quiet`, which turns off the terminal progress display. If two things would both claim standard output, the tool should refuse up front with a clear message.

Today `AddCommonOptions` attaches `--events FILE` and `-v/--verbose` to every subcommand: convert, kml-to-job, bin1 and rq7. `--events` always names a file. `-v` prints every event line on standard output. Each subcommand's callback goes straight to `commands.Select` with its Run function. Nothing checks how the options combine, because only `-v` writes to standard output.

Once `--events -` and `--json` exist, standard output has several possible claimants: the event list, the JSON reports, and the tool's own lines, which include every event line under `-v`. Any two of them interleaved would corrupt the stream a consumer reads, whether that is a DATA.DAT reader or a JSON parser. So standard output must carry exactly one of them. I would rather reject the conflicting combinations at parse time than quietly drop one stream. A silent drop would leave a user with `-v --json` wondering where the verbose lines went.

The check belongs in this file because it sees every subcommand's options together. I'll write one helper that takes the common options and a json flag. It compares `eventsPath` against the shared standard-output name, which the event-lines header provides as `kStandardOutputName`. It throws `CLI::ValidationError` for each of the three conflicting pairs, and each message names both options, so the user knows exactly what to drop. Throwing from the subcommand callback should let CLI11 report the error the way it reports other validation failures. I could instead use `excludes()` between option objects. That doesn't fit, though, because the conflict is with the value "-" rather than with `--events` being present. `--events somefile` alongside `--json` or `-v` is perfectly fine.

The json flag only exists on convert, so the other three subcommands pass false. They still need the check, since `--events - -v` conflicts on them too. For convert I'll register `--json` and `-q,--quiet` on the `ConvertOptions` fields that are being added, and move the check ahead of `Select` inside the callback. I'll also update the `--events` help text to mention "-".

Much of the work lies outside this file. The events file becomes an `EventLines` writer that understands "-". Parallel conversion needs part files, and when the list goes to standard output those parts are kept in the temporary folder, with the process id in their names except on Windows. `CliPlatform` gets a `stdoutTaken` option that makes `Print` drop the tool's lines, plus a `PrintReport` for the JSON. Progress moves to a progress display that the quiet flag can silence. `RunConvert` still needs a look to confirm that it builds the JSON objects, honours quiet, and passes `stdoutTaken` whenever `--json` or `--events -` is set.

Tests should pin down four things. Each of the three conflicting pairs must fail with its own message, on convert, and the `--events -`/`-v` pair on a side subcommand as well. `--events file.dat` combined with `--json` or `-v` must still be accepted. With `--events -` alone, standard output must hold nothing but the event list. With `--json`, every line on standard output must parse as a JSON object, one per log.